When a signal has a constant (DC) offset, partial tracking reports partials whose phase never turns. These are measured at 0 Hz or a vanishing fraction of a hertz, and they then spoil the string's partial fit. Frequency estimation should reject such tracks. A real partial must have a clearly positive frequency.

In track_frequency I turn the fitted phase slope into a frequency by multiplying by hz_per_radian. I also get a slope variance from phase_variance and the number of points. The doubt in hertz is then frequency times doubt_cents over CENTS_PER_NEPER. The frequency itself is never checked. A constant offset puts a lobe near zero whose peaks keep the same phase, so the slope comes out as 0 or around 10^-14 Hz after rounding. A slope that turns backwards gives a negative frequency. Either value flows into the PartialFrequency and throws off the string's fit. A tiny or negative frequency also produces a tiny or negative doubt_hz, which the downstream code probably does not expect.

The fix is to return std::nullopt unless the frequency is at least 1 Hz. I write the test as a negated >= so that a NaN slope is rejected too. The cutoff is far below the 20 Hz that the engines search from, so real partials are never lost. Checking the slope's size against its variance would be a statistical test. It would still let a slow turn through when the phase is very clean, so a plain floor is clearer. Tests should cover a track with constant phase, one whose phase decreases, and one just above 1 Hz that must still be accepted.